When a connection or a listening socket cannot be set up, callers only get back an invalid socket. They cannot tell the user why: a name lookup that failed, a refused connection, a timeout, a wait cut short by a wake-up, or a port already in use. We want every failure of connecting or listening to keep a readable reason, in UTF-8, that the caller can fetch afterwards. A success should leave no stale reason. Because several threads connect at once, each thread must see its own last failure and no one else's.

At present ConnectSocket returns InvalidSocket from several places. It does so when ResolveIPv4 yields nothing or an empty list, when CreateStreamSocket fails, and after the loop over addresses when every connect has failed. CreateListenSocket returns it when socket creation or BindAndListen fails. In each case the reason is lost. On POSIX the errno from a failed connect is then overwritten by the Close that follows, and on the poll path Connect folds its outcome into a bare -1. So the platform layer has to keep the cause first. ResolveIPv4 gets an optional out-parameter for the resolver's reason (gai_strerror, or strerror for EAI_SYSTEM). Connect sets errno to a real code, using ETIMEDOUT when the wait runs out and ECANCELED when it is woken, and restores it after fcntl. A LastErrorText function renders errno, or WSAGetLastError through FormatMessageW converted to UTF-8.

In this file I add a thread_local string and a small Failed helper that stores the reason and returns InvalidSocket, and a public LastSocketFailureText to read it. I make it thread_local rather than a global under a lock because errno and WSAGetLastError are per thread too, and a shared slot would let one thread's connect overwrite another's reason. The error text must be read before Close, since closing can change the code. In the address loop I keep the last connect's reason, because that is the one reported if all addresses fail. A resolver that succeeds with an empty list gives no text, so I fall back to "no IPv4 address". Both success paths clear the slot.

Tests should check several things. A refused connect leaves a non-empty reason. A successful listen clears it. Binding a port already in use gives a different non-empty reason. A host name that does not resolve leaves a reason. A success on another thread leaves that thread's slot empty and this thread's intact. A timed-out connect also reports something.